The test frame builder can only produce frames that end with the last line's footer, or with padding and markers after it. A stream's frames may instead end at the last line's payload, with no footer. Decoder tests need frames of that shape to check that such a first frame is held until the next one shows whether it is whole.

Right now LaidOutFrame writes the lines and their footers. It can add padding and an optional frame-end short packet, then sets frame.bytes from writer.Finish(). A Layout has no way to cut the frame right after the last line's pixels. The decoder now keeps a first frame whose last footer lies past its end and lets the next frame decide. To test that, the fixture has to produce frames that end this way: every frame of a stream for the good case, and the run's only frame for the single-frame row.

I'm adding an endsAtLastPixel flag to Layout, default false, so the existing layouts keep producing the same bytes. I won't add another writer branch. Instead I'll reuse the csi2_frames helpers after the frame is built: EndingAtLastPixel truncates the bytes, and WithSizeWord rewrites the size word so it matches the shorter frame. That keeps frame.lines pointing at the same offsets. The clean-layout table gets a matching entry. The new test then pins down what comes out when: nothing after the first frame, timestamp 1 arriving late together with 2, and the expected drop reports for a damaged first frame or a run of one frame.